Two failures are handled poorly today. When the world refuses the bot because too many connections come from its address, the bot gives up or says nothing useful. When the asked world refuses the bot's name because another bot holds it, the bot stays in "welcome" for good. It should wait out the limit and explain that someone else on the same address or NAT may have used it up. It should keep retrying the asked world until the name is free, then move there.

Right now explainLoginRetry gives one generic message for every reason: the world is concerned and login will repeat until it answers. A rate-limit refusal is different. The limit is tied to the address, and another user behind the same NAT may have spent it, so the operator needs to hear that and be told the pauses will grow. I am adding a branch for SDK_RC_RATE_LIMITED that says this, instead of a separate function, because callers already route retries through explainLoginRetry. Instance creation will loop on that code with a RetryDelay backoff, and a FailureStreak keeps repeat reports quiet.

For a name held in the asked world, the reason is SDK_RC_NAME_IN_USE. I am adding explainNameHeldInWorld. It names the world and states the retry period, computed from ASKED_WORLD_RETRY_MS divided by 1000 so the text matches the constant. It takes no reason argument because the code is always the same. The session side records the pending world and coordinates and retries on an injectable clock. A test should pin down four things: the backoff waits of 100 and then 200, both messages on standard error, tries only at 10-second boundaries, and placement at the asked spot once the name is free.